At start-up, a settings file that is incomplete, holds a bad line, or names a port that will not open gets thrown away and rewritten with the defaults. The user's language, modem strings and port choice are lost because of one bad line or a busy port. What is wanted: start-up never rewrites an existing settings file. Unusable lines fall back to their defaults, and good lines keep their values. A busy port is worked around only for the current run.

Today einstellungenUndPort reads the whole file with Einstellungsdatei::lesen. If that fails, or setSettings rejects line 1, or the port does not open, it closes the port and calls schreibeStandard. It then applies the default Einstellungen to everything and tries port 1. A user whose COM2 is busy on one day loses the language and modem lines for good. I want a per-line reader (lesenSoweitMoeglich) that reports whether the file is missing, damaged or unreadable, and returns each usable line with defaults for the rest. Only a missing file gets written, and only if it is not locked (Dateizugriff::belegt). A damaged file is flagged in dateiBeschaedigt so the caller can say so, and the file itself stays untouched. A refused line setting falls back to "19200,n,8,1" on the port only.

If the wanted port fails, I keep its error and device, then try port 1. On success z.Portnummer becomes 1 for this run. On failure I restore the wanted number so the port and the reported error belong to the file's port. When port 1 was already the wanted one, there is no retry. Tests should pin these points. An existing file keeps every byte. "Port 0" and four-line files keep their other values and are marked damaged. A busy port 2 gives port 1, and with port 1 blocked too the number stays 2 and the port stays closed.